The bake command always computes turns and scale draws with the platform's C library maths, and it stamps "system" into every manifest. Users need to choose which maths the bake uses, so bakes can be compared across maths and reproduced on other machines. The manifest should record the maths that was actually used.

Today run_bake builds BakeInputs from only the region, portal and cell databases. That means the bake falls back to whatever maths the bake layer defaults to, and the manifest is written with the literal "system". The bake layer is gaining a Maths reference in BakeInputs, defaulting to system_maths(), and slope_at and building_footprint now take one too. All this command has to do is pick the maths from options.maths, pass it into the inputs, and use maths.name for the manifest. That way the label always matches the maths actually used, rather than a hard-coded string.

I look it up with scenery::maths_named and dereference the result directly. That is only sound if the option has already been checked when it was parsed. I still need to confirm that BakeOptions validates the name, because an unknown name would crash here otherwise. A test should bake with a non-system maths and check that the manifest records that maths' name. It should also check that the default still writes "system".